The plate solution fits xi and eta against raw powers of the normalised position, up to fourth order. These columns differ widely in scale, so a reasonable star field can give a correlation matrix that is badly conditioned, and the plate is then rejected or solved poorly. The fit should be made in well-conditioned units. The printed coefficients, image scale, rotation and uncertainties must stay in terms of the normalised position. The cryptic helper names used when reading input should also become descriptive.

Today this file defines Terms(x, y), which returns the kMaxTerms monomials from x up to y⁴ of a normalised position. The regression rows are filled with those values directly. The columns can then differ by many orders of magnitude, so the inverted correlation matrix has huge diagonal elements. The singularity test only flags a diagonal element whose absolute value is not below 1e12, so a usable field can be thrown out and a bad one kept. I want the term generation to sit with a scaling object. That object is built from the standards' x and y on each rejection pass, and it produces rows in its own units. It can also convert the fitted coefficients and errors back to the normalised-position terms, so PlateSolution carries both forms. Rescaling the inputs inside the solver instead would leave the printed and propagated coefficients in the wrong units, so I am not doing that. The free Terms function and its kMaxTerms definition therefore leave this unit, and the term header probably supplies both.

The spherical helpers also get descriptive names, so ReadInput changes to ToUpperCase, DegreesToRadians and SexagesimalToDecimal. The RA and Dec arithmetic stays the same: hours times 15, and the sign applied from column 28. Other callers of the old names still need a look. Tests should cover the renamed helpers' sign handling. They should also check that back-converted coefficients match a direct fit on a well-conditioned field, and that a nearly collinear field is still rejected.